When I open a product or the settings from the list and then come back, keyboard focus does not return to the row I was on. I have to find my place again by hand. Returning to the list should put focus back on the selected row. A product opened by any means, not only by keyboard, should count as that selection.

Today KeyboardNavigation clears its selection whenever the tab changes. It has a one-shot pending flag with a signal for the search field, so a field created after the request can still pick the request up. Nothing follows route changes. A product opened by mouse never becomes the selection, and coming back to the root route gives no focus cue at all. I will reuse the search pattern: a signal for rows that already exist, and a take-once flag for a row delegate built after the return. That handles the likely case where the list is rebuilt on return.

I will store the last route kind so I only fire on a real transition into "root" and not on every routeChanged. The pending flag is set only when a selection exists. When the route goes to "product", I select that product if its entry is in the current list. Tests should check three things. Clicking a product and going back focuses its row. Staying on root does not re-request focus. With an empty selection, takeSelectionFocus returns false. The QML row delegates also need to connect to the new signal and call the take function.